The test case in the JSON writer tests that feeds a string with C1 CSI, RLO and PDI characters triggers clang-tidy's misc-misleading-bidirectional check. That check flags the line, so the lint run is not clean. The test's purpose is to exercise exactly those characters. The lint run should pass while the test case stays as it is.

The WritesEscapedStringsAndShortestNumbers test includes a case that writes the string "\u009b2J \u202eab \u2069" and expects each of those control and bidi characters to come out as a \u escape. The comment above it says these are what a terminal would act on when the document is printed. Clang-tidy's misc-misleading-bidirectional check sees the RLO (U+202E) and PDI (U+2069) in that source line and reports it as potentially misleading. Here that report is a false positive, because the bidi marks are the input under test.

I don't want to take the characters out, split the literal, or turn the check off across the whole file. Any of those would weaken the test or hide real findings elsewhere. A NOLINTNEXTLINE naming only misc-misleading-bidirectional, with a short reason attached, limits the exemption to this one entry. The suppression has to sit directly above the entry so it covers that line. The test's expected output stays unchanged.